With live update running, deleted files and renamed entries stay behind in the index forever. Over a long session, memory use and search cost keep growing with dead entries and names that are no longer used. The index should reclaim that space once enough of it has built up. Result lists and anything else that keeps entry numbers must keep pointing at the right files afterwards.

At present the index header holds the run record, the stop flag, the change callback and the index thread, among other fields. Nothing counts what live update leaves behind. TombstoneTree marks entries deleted, OnFileCreated marks a replaced entry deleted, and OnFileRenamed writes a new name through SetName, which probably leaves the old name's storage unused. None of it is ever reclaimed. My plan is to compact the entries once the garbage is a large enough share of them, and to do it from FoldChangesIfLarge, where the writer is already held. To decide when, the writer needs two counters, dead entries and replaced names. I keep them in the index next to run_, behind a WriterAccess accessor, because only the writer reads or changes them. They reset when StartLiveUpdate rebuilds the id map. They also reset after a bad_alloc during compaction, so the next attempt waits until the same amount has gathered again.

Compaction renumbers entries, and entry numbers live outside the index, most visibly in the window's ResultSet. So the index needs a hook, called with oldToNew and the new count while the entries are still held exclusively, before any reader sees the new numbers. That is why I use a callback on the index rather than having the window poll. The window sets it to ResultSet::Renumber, which also has to carry kept rows, a seen-entries mark and a numbering counter, so that an in-flight search can restart. Tests should check that rows still name the same files after compaction, that rows for gone entries become kNoEntry, and that the counters reset.